Free functions across the codebase are named in PascalCase: CsvField, TrendTimeText, TrendValueText, ColourSwatch, LoadBusFile, the test helpers, and others. That makes them look like types or constructors. Member functions and the rest of the code use lowerCamelCase. Free functions should follow that same convention everywhere, so that names read consistently and a function is never mistaken for a type. Behaviour must not change.

In this file, the anonymous-namespace helper CsvField quotes header fields. The exported TrendTimeText and TrendValueText format the time column and the values for each row, and writeSlice uses them. These names clash with the lowerCamelCase used for methods such as start, writeSlice and readoutAt. I am renaming the free functions to csvField, trendTimeText and trendValueText and leaving their bodies alone. CSV quoting, the millisecond time format and the empty text for NaN all stay as they are. Writing wrappers or aliases that keep the old names would leave two spellings alive and defeat the point. A plain rename is cleaner.

The exported pair is declared in a header, and the trend window's readout calls trendValueText, so both have to change together. The panel tests compare trendValueText output against the displayed volts, so they change too. The same pass covers colourSwatch, lineSample and pictureCheck in the trend window, loadBusFile and loadBusJson in the simulator, and test helpers such as quietOffscreenPlatform, requestsOf and faultOf. Since nothing behaves differently, the existing tests are the check. They should compile against the new names and pass unchanged. Beyond that, I still need to search for any remaining callers of the old spellings, for example in the simulator's entry point.